When the summed amounts overflow a double, for example 1E308 + 1E308, the footer total comes out as infinity. It is then run through the cents rounding and digit grouping with "р." appended, which gives nonsense. The footer should instead read "Общая сумма: переполнение", with no currency suffix, for both positive and negative infinity.

Right now footer_total_text always builds the same thing: "Общая сумма: ", then grouped_fixed2 of the total, then "р.". grouped_fixed2 assumes a finite value. It rounds value * 100 and divides back, and an infinite total survives that unchanged before going on to the grouping code, so the result is not a sum anyone can read. I want to put the check in grouped_fixed2 itself, returning the overflow text whenever the value is not finite, rather than special-casing only the footer. That way every caller gets it. It also probably catches NaN.

The currency suffix must then be dropped wherever the formatted amount is followed by one. That means the footer's "р." and the " руб" that money_text appends both need a std::isfinite check. The test should pin down both +infinity and −infinity. Each must give exactly "Общая сумма: переполнение", alongside the existing grouping and rounding cases, which stay unchanged.